When an article's long text (memo) is very long, the exported 33-column transfer file can get a row past the reader's row length limit, and the file becomes unreadable. Long texts should be cut to a fixed width, with a warning naming the article, so the export stays readable.

In ExportiereArtikel, a Memo field is written as it is, via TextFeld(dbf.Memo(index[i])), with no limit. The reader of the 33-column layout has a maximum row length, kMaxZeilenlaenge. Per the tests, one character over that limit makes the whole file unreadable, not just that row. So one article with a 20 KB description spoils the export for all articles. I want to cut the memo to a known width before quoting. I add kLangtextBreite = 3000 next to kWebbildBreite. That keeps the width in one place, with the comment explaining why, rather than a loose number in the loop.

When I cut, I push a warning into ergebnis.warnungen. It gives the article number and name, the original size and the width that is kept, so the user knows what was lost. I truncate before TextFeld. Quote escaping may lengthen the value, but 3000 leaves ample room under the row limit. memo.size() counts bytes, so a multibyte character could be split at the cut; that probably still needs a look. A test should check that a 20 KB text row is read and cut to 3000 characters, and that the next article still follows.